When a duplicate list or a saved scan leaves rows out, the warning gives only a count and the path of the log. Rows are left out when a name is not UTF-8, or a name or text holds "[,]" or a line break. To learn which files were dropped, the user has to open the log and search it. The warning itself should name the rows left out, one per line. A name that is not UTF-8 should appear readably, with its bytes written as "\xHH", so the user can act on it at once.

Today SaveDuplicateList calls EngineSaveToFile and passes back only the number of missing rows through LeftOut. SaveScanToFile forwards that count. TMainLists::TellRowsLeftOut then builds DupListSavedWithoutText from the count and the log file name. The names go only to the log, so the caller cannot tell the user which rows they were.

I will add an optional QStringList* LeftOutNames to both functions, defaulting to nullptr so that other callers are unaffected, and clear it first. The engine collects the names: a TLeftOutRows object held across EngineSaveToFile gathers them and hands them over through Names(), with a non-UTF-8 name in its "\xHH" form. I prefer that to parsing the log back, which would be fragile. SaveScanToFile just forwards the pointer, so both save paths get the names.

TellRowsLeftOut takes the list. After a new "Left out:" label it appends each name on its own line through EscapeControlChars. It shows the first 10, then "... and N more (see the log)" for the rest. That keeps the dialog from growing without bound, and the log still holds every name.

The test should create one file with "[,]" in its name and one renamed to a name containing byte 0xFF. It should expect a count of 2, check that both full paths appear as separate trimmed lines of the message (the second one as "n\xFF.dat"), and confirm that the log holds both.